The cross-file-system move tests cover a full target disk only when the copy writes into an unnamed temporary file. On systems or file systems that refuse unnamed files, the copy falls back to a named partial file, and a full disk on that path is never exercised. I want that case covered. It should fail with the same "no space left on" message that names the other disk.

Today copyAcrossFileSystems treats the fault string "full" in two ways. It asks OtherDisk for a 64 * 1024 sized disk instead of 1 << 20, and it skips the test when no sized disk can be had. CopyInProgress::setUnnamedRefused is turned on only for "signal", so the "disk full" row always runs with unnamed files allowed. The named fallback's handling of a write that runs out of space is therefore untested. That path probably creates, writes and cleans up its file differently. I'll add a row "disk full, no unnamed files" with fault "full, named" and the same reason text.

The sizing and skip checks change to fault.startsWith("full"), and the refusal is set for "signal" or "full, named". A separate bool column for refusing unnamed files would be another option, but it would touch every row and duplicate what "signal" already encodes. I need to confirm that no other row's fault starts with "full". In the other test file, the locked-leftover case now gets its lock from a real named CopyInProgress writer instead of a hand-rolled flock, so both tests drive the named path the same way.

The new row should pin down that the move fails and that its reason names the other disk. Any checks this test makes on files left behind should hold for the named row just as they do for the unnamed one.